The tests still call `db::open_database` with bare integers, where 1 means create-if-missing and 2 means close. They also write to an instrument link field named `interface`, which is awkward as a member name. Both make the tests harder to read. The call sites should state their intent by name and use the renamed link field, so the worker tests build against the current API.

The worker tests open a site database by passing the literal 1 to `db::open_database` and close it by passing 2. The unreachable-instrument case sets `dead.interface = instrument::kLan`. Elsewhere the open mode is becoming a named `db::OpenMode` with `CreateIfMissing` and `Close`. The instrument link's `interface` member is becoming `interfaceType`, probably because `interface` is a macro on some platforms and is unclear as a name anyway. These tests will stop compiling unless they follow. I could keep integer overloads alive for compatibility, but the other test files, the DB fixture and the startup and identify tests, are moving to the enum at the same time. Keeping two ways to say the same thing would undo the point of the rename.

The edits here are mechanical. Open with `OpenMode::CreateIfMissing` and the same `created` out-parameter, and close with `OpenMode::Close`, an empty path and a null pointer. Set `interfaceType` on the dead LAN link. The tests should still check that the stored FRA sweep reads back byte-identical over its 120 points, and that an unreachable instrument at 127.0.0.1 port 1 is reported as a comms error.